The same few lines that turn an argument string into atoms and create a qor_zem instance through the host are copied into this test file, a benchmark and the shared object test fixture. The copies have already drifted: only the fixture skips parsing when the string is empty. There should be one shared way to build a qor_zem object from an argument string, and every caller should use it.

Right now this file has its own `make` helper. It calls `atom_setparse` on the argument string, passes the count and atoms to `host_create("qor_zem", ...)`, frees the atom buffer with `sysmem_freeptr` and returns the object. The benchmark has a byte-for-byte copy. `Object_Test::make` differs slightly: it only parses when `arguments` is non-empty, and it records the object for teardown. That drift is the real problem. Any fix to argument handling has to be made three times, and the behaviour for an empty string already disagrees between the copies.

I'll move the creation into one helper, `make_qor_zem`, declared in `Qor_Zem_Object.h`. I'll delete the local copies and point `open()` and the benchmark at it. I'll keep `Object_Test::make` as a thin wrapper, because it still owns the bookkeeping in `objects`. The shared helper should probably keep the fixture's guard for empty strings, which needs checking when I write it. The existing tests pin the behaviour down: `open()` must still get a non-null object built from "Steady @period" plus the period, and the fixture tests that create objects with no arguments must still pass.